In the command-list picker dialog, pressing Enter or Return on the list does not pick the highlighted command the way a double click does. Keyboard users cannot choose an entry without the mouse. Enter on the list should pick the current entry, just as a double click does.

Today TfrmCommandList only connects QTreeWidget::itemDoubleClicked on lv1_ to lv1DblClick(). Nothing maps a key to that handler. Inside a QDialog, Return is probably taken by the dialog's default-button handling rather than by the choice of entry, so the keyboard path is missing. I could hook the tree's itemActivated signal instead. But activation behaviour depends on the platform and style, and it may also fire on a single click on some platforms. I want exactly "Enter behaves like double click". So I install an event filter on lv1_ and override eventFilter in the dialog, declared protected in the header. For a KeyPress on lv1_ with Qt::Key_Return or Qt::Key_Enter, it calls lv1DblClick() and returns true, so the dialog never sees the key. Every other event goes to QDialog::eventFilter.

Both Return and the keypad's Enter count. Other keys, such as arrows and Esc, are not consumed, so navigation and cancelling still work. I still need to check what lv1DblClick() does when no item is current. A test should send Return and Enter to the list with an entry selected and verify the same outcome as a double click. It should also check that Esc still closes the dialog.